The nature-analysis source has to build on its own and match the project's formatter. It probably uses a standard algorithm but reaches it only through another header. Two statements in it, the modifies-data regex in CheckModifiesData and the cursor pattern list in CheckCursor, are wrapped differently from what the formatter now produces. Nature analysis is about to be driven from a corpus test and a benchmark, so the file should compile without depending on include order. It should also stop creating formatting noise. Detection results must stay exactly the same.

CheckModifiesData runs one regex over the text for delete, insert and update, delete and insert each optionally followed by from/into, and all three by a # for temporary tables. It then uses ApostropheCount to rule out matches inside strings. CheckCursor asks AnyMatches whether any of five declare/set cursor patterns occur. Both are correct, but their wrapping looks like an older, narrower column limit. A formatter run at the current width joins the Regex(...).Execute(text) call onto one continuation line. It also packs the cursor list into fewer lines, with text as its own argument. A test file in the same change set is being reflowed the same way, so I am treating this as a formatting pass.

The file probably calls something from <algorithm> and gets that header only through an include chain that could change. Nature analysis will now be pulled into a header-only corpus helper used by the test and by bench/. That helper calls CheckNature, so I want this file to include <algorithm> directly and not depend on what its other headers happen to bring in. I would not fix it by adding the include to a shared header, because that would just move the hidden dependency somewhere else.

I must not change behaviour. The regex literal and the five cursor patterns must stay character-for-character identical and in the same order. Only whitespace and line breaks may move. No new unit test is needed for a reflow. The existing nature tests should still pass unchanged. The corpus result-set test, which reads the UsesCursors and UsesExecuteSql flags set by CheckNature, adds a broad check on real procedures.